`sqlite3_artifact::create_data_table` takes a leading `void*` argument that it never reads. The only caller passes `nullptr` to fill it. That misleads readers of the interface, and its comment has to explain the argument away. The function should take only the metadata row it actually uses.

Today `create_data_table(void* unused, sqlite_metadata_row& row)` ignores its first parameter. The header comment says "unused is not read". The definition leaves the parameter unnamed and just calls `wait_for_write_behind()` and then `create_table_of(row, meta_row)`. The call in `set_up_tables` passes `nullptr` only to satisfy the signature. The argument carries no meaning, so I am dropping it rather than giving it a purpose or renaming it. Keeping it would tempt someone to pass something in and expect an effect.

The declaration, the definition and the `set_up_tables` call all change together. I still need to search the project for any other callers, or any function pointers bound to this signature, because those would stop compiling. The comment should lose its sentence about `unused`. The rest of the comment stays accurate: the column limit and the registration behaviour are untouched. No runtime behaviour changes, so building is enough, and the existing tests for table set-up should still pass.